A read-only text view shows web addresses and telephone numbers as plain, inert text. A reader of an article cannot tap a link or a number to follow it. The wanted outcome is that a read-only view can be told which of these to mark: http and https addresses, telephone numbers, or both. A tap on a marked part should open it through the application, with a number opened as "tel://" followed by its digits. Editable views mark nothing. Dates and times must not be taken for phone numbers.

Today the text view only lays out, scrolls and edits its text, with ranges counted in UTF-16 units. It has no idea what parts of that text mean. I want a per-view setting that selects what to detect, stored as a bit set (none, links, phone numbers, all) and off by default. Existing views then behave exactly as before. The header gets the setting's accessor and setter, a query for the marked parts, and a hit test from a content point to the address under it. The detection itself is a static function over a plain string, so it can be tested without a window. Each marked part is a byte range in UTF-8 plus the URL it opens. I keep bytes rather than UTF-16 units because detection scans the UTF-8 string directly, and layout can convert the range later.

The scanning rules carry the edge cases. An address needs "http://" or "https://" (case does not matter), at least one character after the scheme, and no letter or digit just before it. Trailing sentence punctuation such as a period, comma or closing parenthesis is trimmed off. A phone number is an optional "+" followed by groups of at least three digits joined by single hyphens or spaces, with 7 to 15 digits in all. It must not touch letters, digits or hyphens on either side. That excludes 2025-06-01, because its last two groups are shorter than three digits, and it excludes times as well.

The query returns nothing while the view is editable, so editing is never disturbed by taps on marks. Tests should pin down trimmed punctuation, dates staying plain, the digit-count bounds, the mixed-type results and their order, and the empty result for an editable view.